Source files across the project have drifted from one consistent formatting style. Several statements run past the line-length limit, trailing comments on struct fields are aligned unevenly, and at least one header uses two-space indentation and one-line function bodies. The goal is for the whole code base to match the project's formatter style, so that later changes show only real edits and a formatting check can run cleanly. Behaviour must not change at all.

In this file, a few statements are wider than the rest of the code allows. These are the masked assignment in scanLow32, the to_chars call in appendUnsigned, the filesystem status comparison in openStateFile, and the two truncating m_state.open calls in writeStateFile and clearStateRecord. They were probably written by hand without the formatter being run. The other changed files have the same kind of drift: long signatures and expressions, trailing field comments padded to different columns, and a colour helper header indented with two spaces and using single-line bodies.

I am keeping this a pure re-layout. Each long expression breaks at a natural point, such as after the assignment, after the comparison operator, or between arguments, with continuation lines aligned the way the formatter expects. The two open calls in writeStateFile and clearStateRecord pass the same mode flags. That invites pulling them into one shared helper or constant. I am not doing that here, because mixing refactoring into a formatting pass makes review harder and risks behaviour changes. The flags stay exactly as they are, only wrapped. For the same reason the comments and control flow in openStateFile stay untouched.

The main thing to check is that every token is preserved: casts, the 0xFFFFFFFF00000000ULL mask, the enum comparison and the ios flags must come out byte-for-byte the same apart from whitespace. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the touched files afterwards should report no further differences. That last check is what pins the result down.